Opening a very large phrase file in the editor is slow, and so is typing in either side's filter: every keystroke matches the filter against every row again, and working out which rows show walks the whole list. Backspacing over a filter repeats work done a moment ago. The editor should open million-row files noticeably faster and keep filtering responsive while typing or erasing. Results must stay exactly as before, also after edits or a language switch. The views also need a cheap way to learn which rows show, without scanning every row themselves.

Today Open builds the source rows and then the destination rows, one after the other. After that, MatchFilter calls Folded(side).Match over all rows on every filter change, and UpdateVisibility loops over every row, checking both sides and maybe OnlyUntranslated, only to fill visible_. Nothing remembers the previous filter, so typing "abc" after "ab" scans rows that could never match. A view that wants the visible rows has to walk visible_ itself. In a million-row file each of these costs adds up, and the keystroke path is the one users feel.

For opening, the two sides' rows do not depend on each other, so I start the destination build on a std::async task while the source is built on this thread. I move the tail of BuildRows into a new SetRows, which both paths call. If the two lists come out equal, the destination takes the source's list. That probably lets the RowList storage be shared rather than held twice, though I still need to check how RowList copies. SetRows also resets the new shown-row state and forgets any remembered matches, because the rows themselves changed.

For filtering, I keep the filter that matches_ currently describes in matched_. If the new filter contains that one, only rows that matched before can match now, so I pass the old matches to Match as the set of candidates. Containment is the right test, not just "starts with", because a row that contains the longer string also contains the shorter one. FoldedTexts::Match must take that optional candidate list. For erasing, I keep the last filters typed on each side in recent_, each as a bitset of one bit per row, capped at 24 with the oldest dropped. When a filter is found there, I rebuild the matches from its bits and skip matching. An empty filter clears matched_ but keeps recent_, so typing the same text again is free.

The risk is stale results, so ForgetMatches has to run wherever a side's texts or language change. That covers SetSourceLanguage, DestinationChanged, SetRows, FinishFolding (new folded texts arrive), the lazy build inside Folded, and RefreshFolded after a row is edited. RefreshFolded only forgets for the sides whose folded language is the destination language.

For visibility, I add shown_, allShown_ and sameShown_, with AllShown and ShownRows as the accessors. When both sides have the same row count, one list serves both. When OnlyUntranslated is also off, a tight loop over raw pointers combines the two match arrays. Otherwise the general loop stays and also appends to the lists. When every row shows, the list is cleared and AllShown answers instead. Alongside this, IsUntranslated and CanEdit move to RowView, and EditHint reads the class name through ClassNameView, following PadLanguage keeping its records as views into the file. IsUntranslated now does its bounds and language checks first. It then takes the destination view once and checks IsKept, instead of asking CanEdit and fetching the bytes again, and it converts the views to byte arrays only for the final decode.

Tests should pin down several cases. Typing a filter one letter at a time and then erasing it must give the same matches at each step as a fresh match. Editing a row and then going back to an earlier filter must reflect the edit. Switching the source language between filters must not reuse old rows. ShownRows must list visible rows in order, on both sides, whether or not the counts match. AllShown must be true with empty filters. Opening a file with the same language on both sides must give identical rows on each side.